The settings page shows a row of buttons: 読込, 登録, クリア and 削除. None of them does anything. Reading also leaves the defaults in place, because the stored settings record is never consulted. Users need to be able to do four things: load their saved era, payee auto-registration and print line colour; save changes; clear the form; and reset the stored record. An error in any of these must not escape the button.

Right now Read設定 is an empty stub, and its comment says the defaults hold until the settings record lands. FormInit fills the era combo with the fixed entries 西暦 and 和暦 and calls setCurrentText with the in-memory era. That leaves the combo untouched if the stored text matches neither entry. The four buttons are created in a loop but never connected. I will make Read設定 read the record and update both the widgets and the session settings. I want it to be the only place that mutates session settings. Entry設定 writes the page values after confirmation. Delete設定 resets the stored row to defaults and keeps the row. Both leave memory alone. 登録 therefore calls Entry設定 and then Read設定, which reloads what was actually stored rather than trusting the widgets.

I will route every handler through store::skipOnFailure, so a thrown error stays inside the slot. An era that is neither 西暦 nor 和暦 will appear as a temporary third entry, which needs a shared showEra helper for FormInit, Read and Clear. The colour helpers keep the swatch and the number field in step. Double-clicking the swatch probably opens the colour chooser. The combo's popup view also needs the event filter. Tests should check the following. Cancelling confirmation writes nothing. An empty table gains a first row on entry. Clear stores nothing. An unknown era text appears as a third item and disappears the next time the list is set.